A convoy's DamageShips takes a signed damage. A damage with the top bit set is therefore read as negative, and the computed loss would raise the hull instead of lowering it. Any damage, however large, should only harm the ships. One that exceeds what the ships can take should sink every ship in the convoy, leaving hull and condition at zero.

Today CConvoyShips::DamageShips takes an int32_t. Its lossOf lambda already multiplies in 64 bits, so 0x7FFFFFFF cannot wrap, and the existing test only checks that value on a single TYP_LINIENSCHIFF. Anything from 0x80000000 up is a negative int32_t, though. int64_t{damage} keeps that sign, so the loss comes out negative and the hull would be mended. The damage is a magnitude and never a repair, so I'm making the parameter uint32_t in both the declaration and the definition. The 64-bit product then stays non-negative, and the damage == 1 wear path is unchanged. Clamping negatives inside the function would also work, but that keeps a signed type that invites the mistake, so I'm changing the type instead.

Callers that pass an int32_t still need a look for implicit conversions. The test should loop over 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF on a two-ship convoy (TYP_LINIENSCHIFF plus TYP_BRIGG). For each value it should expect two ships sunk, a condition of 0 and each ship's hull at 0. That covers more than one ship, not just the first.